The function-settings option lists keep their own entry type and decide at every lookup what a pick stores. The new channel editor needs the same kind of list. The option lists should share one list-entry model with other editor forms, each entry carrying its stored value, so that both editors show and store choices the same way.

Today an OptionEntry in this header holds only a fixed text and a language text id. StoredValue works out the stored number each time it is called: it either parses the shown number (when the rule is NumberShown) or uses the entry's position. ShownEntry searches by calling StoredValue on every entry. The form-fields header already has a FieldChoice with the same label parts plus a value, along with ChoiceLabel and ChoiceFor. So I make OptionEntry an alias of FieldChoice rather than keep a parallel struct.

OptionStoreRule stays. It now decides each entry's value once, when FunctionOptionLists builds its lists. The .cpp fills in the values there, EntryText and ShownEntry switch to the shared helpers, and StoredValue reads the entry's stored value. One edge case is an entry whose text is not a number: it should still store 0. Tests should check that both rules give the same stored values and shown entries as before.